The record tables offer toolbar buttons for saving, printing, plotting and CSV export, but none for producing a report. A "Report…" action is being added to the tables, and it needs its own toolbar icon. The icon should match the existing ones in style and stay crisp at every toolbar size, and it should read as a survey report.

Today recordIcon picks one of the inline SVG sources by comparing the enum value. Save, Print and Csv each have a branch, and anything else falls through to PlotSvg. It renders that source at 16, 24, 32 and 48 pixels into one QIcon. Once the enum gains a Report value, an unmatched Report would quietly get the plot picture. That is wrong rather than a build error, so I need an explicit branch for it. I add a ReportSvg constant in the same 24×24 viewBox style as CsvSvg: a page with a folded corner, a heading stroke, small chart axes, a red level line and a blue trace. I chain it into the existing ternary before the PlotSvg fallback instead of rewriting the selection as a switch. That keeps the change small and consistent with the other icons.

The enum header and the table window, which calls addToolButton with RecordIcon::Report, change alongside this. A test should check that recordIcon(RecordIcon::Report) returns an icon that is not null at each size. Ideally it should also check that the icon differs from the Plot icon, which catches the fallthrough mistake.